Every time a mesh's cached bounds index goes stale, the document host discards it and builds a new one from scratch. That happens after a transform, after all indexes are dropped, or when the mesh changes shape. Each rebuild allocates fresh memory and pushes every edge's box up the whole tree, so it costs O(n log n). For large meshes that are transformed or invalidated repeatedly, this means needless allocation churn and slower bounds queries. Stale indexes should be brought back up to date in the memory they already hold, at linear cost, and bounds must stay exact.

Today `IndexFor` keeps one `unique_ptr<MeshBoundsIndex>` per art. It replaces that pointer with a freshly constructed index whenever the pointer is null or `Fits` fails. `Transform` resets the mesh's pointer, and `DropIndexes` clears the whole vector, so the next query always reallocates. The constructor fills the leaves by calling `UpdateIEdge`/`UpdateJEdge`. Each of those goes through `SetLeaf`, which walks to the root merging children, so a full build does a log-depth climb per edge. `VertexMoved` and `TangentMoved` patch an index incrementally whenever one exists.

I want an index to stay allocated and instead carry a freshness bit next to it, in a parallel `indexFresh_` vector. `Transform` and `DropIndexes` only clear that bit. `IndexFor` constructs an index only when none exists. Otherwise it rebuilds in place when the index is stale or no longer fits, then marks it fresh. In `MeshBoundsIndex`, the construction body becomes a rebuild routine that the constructor calls. During the rebuild, a `building_` flag makes `SetLeaf` write only the leaf. Afterwards one bottom-up pass fills each inner node once with a shared `Merge` helper, which makes the build O(n). `tree_.assign` reuses capacity when the shape is unchanged or smaller. I could simply keep the old reset-and-reconstruct path, but that throws away exactly the memory I want to keep.

Some edge cases need care. `indexFresh_` must be resized whenever `indexes_` grows, defaulting to false, and `DropIndexes` must keep its size rather than clear it. `VertexMoved` and `TangentMoved` should test freshness rather than pointer existence. Patching a stale index is wasted work, because it will be rebuilt anyway. The bottom-up loop runs on a `size_t` counter and must end cleanly when `leaves_` is 1 (a single-edge or edgeless mesh). The members need default values now that the constructor delegates. Tests should check exact bounds after a transform, after `DropIndexes` followed by vertex moves, after a shape change, for a single-vertex mesh, and for incremental moves on a fresh index.